When drawn routes are rounded, a corner whose curve lands on a neighbouring route's line is supposed to stay sharp. Today this fires too often. One meeting can sharpen several corners, including some that had nothing to do with it, and brief grazes between routes count as meetings. The result is needlessly jagged routes. Only the corner that actually causes a meeting should stay sharp, and slight near-touches should be ignored, so routes stay rounded wherever they can.

Right now keepMeetingCornersSharp asks segmentsAlongOthers for the indexes of drawn segments that lie along another path's line. For each such segment it then marks as sharp every not-yet-sharp corner within kCornerReach of either end of that segment. Segment endpoints say little about where the overlap actually is. The shared stretch may cover only part of a segment, yet any corner near either end gets sharpened, and one meeting can take out several corners. The thresholds are also loose: kSameLine of 0.03 and kMeeting of 0.1 inch let small incidental overlaps count.

I want the helper to report where each meeting happens, not which segments take part. commonStretch already works out the overlapping interval along a segment, so it can also return the middle of that interval. The helper, renamed placesAlongOthers, then returns those middles per path, for pairs whose shared length reaches the threshold. The header, the implementation's Common bookkeeping and the existing test all need updating. I could instead keep returning segment indexes and narrow the search afterwards, but that throws away position information the helper already has. For each place, I sharpen only the single nearest non-sharp interior corner within kCornerReach. Index 0 is never an interior corner, so it can serve as the "none found" marker. I also tighten kSameLine to 0.022 and raise kMeeting to 0.22. This measure is then a little stricter than the one used for counting shared stretches elsewhere, probably the one the rest of the drawing uses; that needs a check.

The existing test should use its own thresholds and pin the meeting point to the middle of the common stretch, at about (0.75, 0). It should also confirm that both paths report the same number of places and that a path never meets itself. A further test worth adding: a route with two nearby corners that meets a neighbour once should end up with exactly one sharp corner.